A long update run builds its batch of data-file state afresh for every page it fetches, so nothing carries over between pages. The run should keep one batch for its whole length, still committing page by page. Then files replaced on one page can be reused for the next pages' temporaries.

Inside `run`, the loop walks from `day` up to `Clock::instance().today()`, fetching one status page per pass. Each pass builds a fresh `DataFiles::UpdateStateBatch states(appDir)` just before looping over `page.records`. So the batch lives only for that page. Whatever files it replaces are dropped when it goes out of scope, and the next page starts empty. I want the files one page replaces to serve as temporaries for the pages after it. That means the batch has to outlive a single pass, so I will build it once, before the while loop.

Commits must still happen per page. So I need to check that `UpdateStateBatch` can be committed more than once and stays usable afterwards. I also need to check that whatever commit call the loop body makes now still runs each pass. If the batch only commits in its destructor, that has to change too, probably in the DataFiles code. An early `stopped` exit or a failed request also needs care, so that work already staged is not lost or committed twice. A test should run several days in one call and assert that every page's state is committed by the end of that page. It should also check that replaced files are picked up again as temporaries on later pages.